The order-monitor plugin has no working script page. Its tab exists, but nothing is built on it. An administrator cannot reveal it, browse the 订单监控 scripts, read or edit a script's name, index, text and notes, or trial-run the current script. The wanted behaviour is that a middle-click on the page tabs shows the script page and a left or right click hides it. The editors should follow the selected script, and 测算 should run that script and announce 开始计算 with its name.

Today the form builds the main and realtime pages, but TabSheet5 stays empty. The header already has ADOQuery_SQL and scriptType ("订单监控"), but there is no data source, grid, navigator, script-type radio group or editors for them. I will add a buildScriptPage(TabSheet5) call in the constructor next to the other page builders. The new members are DataSource_SQL, DBGridEh_SQL, MyNavigator1, RadioGroup_Scirip, and line and plain-text edits for name, index, script and notes. The edits need object names the test can find, such as DBEdit_script_name. PageControl2MouseDown, RadioGroup_SciripClick, MyNavigator1DatasetEditor and MyNavigator1Click become public member functions. The navigator's Click must be invokable by caption, because the test calls it that way.

The mouse-down has to come from the tab bar, so I am overriding eventFilter on the form rather than subclassing the tab widget. The filter maps the middle button to showing tab 1 and the other buttons to hiding it. The editors are plain widgets, not data-aware, so loadScriptEditors copies the current row into them. m_loadingScript guards against edit signals writing back while that copy runs. Switching the radio group should requery by script type and reload the editors. The test should pin down three things: left, middle and right presses toggle tab visibility; the name edit shows 入库成本 from a seeded f_sqlcase row; and 测算 runs that row's update and prompts 开始计算：入库成本.